The CUPS print queue always uses the program's own libcups, so there is no way to see how it behaves when that client library is missing, or when a library file lacks its functions. It should then act as if no print server answers: no queues, no jobs, nothing opens. The two cases must also be testable against a live server.

Today CupsPrintQueue is default-constructed and talks to libcups directly, opening its http_t in Connection() at first use. Nothing lets a caller hand it a different client library. So a test cannot check what happens when the library is absent, or when a file such as libc.so.6 loads but lacks the CUPS functions. I want the queue to take an optional pointer to a CupsLibrary. Null means the program's own library, loaded at that point. The queue keeps the pointer in cups_, and every call goes through it. When the library's loaded flag is false, every operation fails the same way it does with no server: ListQueues fails and empties its output, ListJobs fails, StartHeldJob returns 0, and WriteDocument, ReleaseJob and CancelJob fail.

I use a forward declaration in the header so that including it does not pull in the loader. The default argument keeps existing callers unchanged. The constructor becomes explicit because it now takes an argument. The source file still needs the work of routing each call through cups_, which I still have to check.

The test uses a missing soname and libc. For each, it checks every queue method, ListSpoolerPrinters, SearchLocalPrinters, and that a CSpoolJob built through the spooler factory does not open. It then checks that a default-constructed queue still reaches the same cupsd and finds one printer, and that the receiver got no jobs.